A movie element's decoded pictures always go into a frame slot, and the page copies each one onto its canvas with paint(). That copying per frame is costly. Let the window process paint pictures on a surface it owns, so the page never copies them.

Right now the behavior's IPictureRender side hands each picture from the video thread into slot_. When a picture reaches an empty slot it fires pictureWaiting_, and the script thread then takes it and paints it. That path is the only one. So I need a hook that lets MovieElementObject, once place() has opened a picture surface, send frames somewhere else instead of into the slot. I'll follow the pattern of setPictureWaiting: a setPictureSink taking a std::function over a PictureFrame, stored in pictureSink_. When it is set, the render path should probably call it in place of filling slot_. That means waiting() stays false and no "picture" event fires for those frames, and frameCounts reads the sink and surface instead.

The setter may run while the video thread is already delivering frames. So the sink probably has to be read and written under eventLock_, the same way the waiting callback is guarded. The sink captures a raw SurfacePictureSink pointer, so surface_ and sink_ must outlive the video thread. The element declares them before behavior_, which makes them destruct after it. A test should check two things: once a sink is set, frames reach it and never the slot; before that, the slot path behaves as it does today.